The journey UI tests leave two behaviours unchecked. The first is whether the start screen's error column stays within the start screen's body width once the offline-mode size animation finishes. The second is whether the legacy-migration error screen refuses every back action: Escape, Alt+Left, the Back key and a mouse back button. Leaving that screen would lose the account for good, so both behaviours should be pinned down.

The start-failure test already waits for the 600 ms size animation before taking the "start_offline" screenshot. That is the moment to measure `start.body()`. Its allocated width should be at most `StartScreen::kMaxWidth`. It should also be more than half of that value, so that a collapsed column does not pass the check. I only check bounds, not an exact value, because the window size varies between the narrow and wide screenshot runs.

The legacy migration test currently asserts only the route depth of 2 and the absence of unnamed controls while the migration error is shown. It never tries to leave the screen. On that screen the old tokens are already gone, so any navigation back would drop the account. I need to send each way a user can go back:
- Escape
- Alt+Left, using `GDK_MOD1_MASK`
- `GDK_KEY_Back`
- a pointer back button

Then I settle the loop and check that the route is still "/legacy_migration" and the navigator depth is still 2.

Other tests are starting to synthesize key events too. The new timetable test carries its own `pressKey`. So I include the shared `input_events.h` helpers, `pennalo::testing::pressKey` and `pressBackButton`, instead of building another local copy. The retry step that follows has to keep working after these refused presses.